Calls that span a daylight saving change are stored wrongly. A call from 02:50 summer time to 02:05 winter time comes out about a day long. One that crosses the skipped spring hour gains an hour. The end the PBX reports also may not match its log copy, so one call can become two rows. Each call should be one row with the clock readings and its true length, whichever copy arrives first.

Today the database class only has an OleDate clock: SetClock sets it, and Now() falls back to OleDate::Now(). The call-log code dates a PBX-reported end time by trying yesterday, today and tomorrow around that reading and keeping the nearest. A local wall-clock reading cannot tell apart the two passes of the hour that the autumn change repeats, and it is thrown off by the hour that the spring change skips. So lengths come out a day or an hour wrong, and the event and log copies disagree. I'll let the header keep a second, QDateTime-based moment clock, m_momentClock, set through SetMomentClock. A protected CurrentMoment() uses it if set. Otherwise it converts the OleDate clock, and with neither it takes the current date and time. Existing tests that only set the OleDate clock keep working.

The record code then has to find, for a time shown on a day, every moment the local clock showed it. It picks the one nearest to CurrentMoment(), and still stores the clock readings. Tests should run with TZ set to Europe/Rome and cover these calls: one across the repeated hour, one into it, one in each of its two passes, one across the skipped hour and a long one across it. Each should be checked with the event copy first and with the log copy first.